When the Professor (the computer seat) lands on a question or spelling square, the turn passes on at once and nothing is shown. The players never see the Professor answer. The game should instead show the Professor's answer to its square, with whether it was right, and then carry on as it does for an answered square. That way the Professor's turn reads like everyone else's.

Today BoardTurn::Land, for Question and Spelling squares, returns an Ask step when action.asked is set. Otherwise it calls PassTurn(true, true, m_jumps) straight away. So the Professor's square is skipped over silently. The step sequence the board window follows has no kind for "the Professor answers", and TurnStep has nowhere to say whether the answer was right. I am adding a ProfessorAnswer kind to TurnStepKind and a `right` field to TurnStep, defaulting to true. The caller shows the answer and then calls Answered(right). Land no longer passes directly, so the square's outcome goes through the same Answered path a person's answer uses. That seems better than special-casing the pass in Land, because whatever Answered does afterwards (keeping the square, walking back on a wrong answer) stays in one place.

Whatever fills in `right` probably still needs a look; the default says right. The rules test that plays turns needs a ProfessorAnswer case that traces "p<tag><r|w>" and feeds step.right back to Answered. The "Professor is asked nothing" row should then expect "p5r" before the pass. The board window also has to handle the new kind.